When the process runs short of file descriptors during a parallel scan, folders that fail to open are recorded as unreadable, as if the folder itself were the problem. The scan should instead recover, and fail with a clear error only if descriptors never come back. A failure partway through must not leak descriptors or leave worker threads waiting. A folder whose listing was cut short by a stop, or that was never reached, must be marked as not fully scanned, so its totals are not mistaken for complete ones. Tests also need a way to act as each folder is read.

Today the worker opens sub-folders with a bare openat in Open and Reach. If that fails with EMFILE or ENFILE, the errno goes straight into the job's problem record, so a descriptor shortage looks like a folder property. The kept-handle cache is sized by a fixed constant in the scanner, and the single-threaded scanner has its own fixed limit. Neither adapts to the real process limit. The shortage is a state of the process, so the right response is to make room or wait, not to blame the folder.

I will route every folder open through one helper, OpenFolder, with a shared shortage predicate from a small descriptor-limit header. On a shortage it first asks FScan.FHandles.Release() to close one kept descriptor and retries at once. Release probably needs adding to the handle cache, and I need to check that it never closes a pinned descriptor. If nothing can be released, the other threads still hold a few descriptors each and hand them back once a listing ends, so I sleep a millisecond and retry. After MaxShortageWaits tries, about five seconds in all, I throw std::system_error. At that point the rest of the program is holding the descriptors, and retrying forever would hang the scan. I would rather throw from OpenFolder than return a special code, because Reach and Open already mix fd and errno handling, and a second error channel would spread through both.

Throwing means unwinding has to be clean. In Process, if List throws, the fd has to go back: closed if this job opened it, or returned with TFolderHandles::Return when it is the root's borrowed descriptor. On the scanner side, the destructor must set FStopping, stop FStack, join the workers, and then call FHandles.CloseAll before the jobs are freed. Otherwise workers still blocked on the stack would never exit after a failure on the main thread. SettleLeftJobs should mark untouched jobs NotRead. The caller will now pass the kept-folder count into both scanners, probably derived from the descriptor limit.

The stop check in List currently breaks out after any item and leaves no trace. I will track whether we stopped. If we did, one more FReader.Next() tells a truncated listing apart from one whose stop arrived with the final item, and only a truncated folder gets MarkNotScanned(NotRead). That extra call consumes an item, but we are abandoning the listing anyway. Problem moves out of line and marks the entry as well as recording it, so it now takes a non-const TDataInfo. That works because the folder in List becomes mutable.

The read hook from TDataCtrl is called at the start of Process with the folder, before it is opened. This gives tests a point where they can hold descriptors, request a stop, or throw for a chosen folder. It matches where the single-threaded scanner calls it for non-root folders.

Tests should pin down several things. With a low RLIMIT_NOFILE, or with the hook briefly grabbing descriptors, the scan must finish with no spurious open problems. With descriptors held for good, the scan must throw system_error and leave the process descriptor count where it started. A stop requested mid-listing must mark that folder and any unstarted ones as not scanned, while a stop landing on the last item must not. An exception thrown from the hook must join all workers and close every kept descriptor.